The run-log tests have grown more pieces than they need. The day rollover has a test of its own that writes a line we already check elsewhere. A separate test checks the GUID format with a regular expression even though other tests already exercise cycle GUIDs. One path is built by hand where the fixture's helper would do. I want the file leaner and easier to read while still checking the same behaviour: the file line and table row, a new file on a new day, folder handling, and the failure cases. This is part of a wider trim of the test suite.

Today `FileLineAndTableRow` writes an error and an info line at 10:30 on 6 December 2026. It checks the text of `KB6TRAY_261206.log` and the two rows in the log table. It builds the file path by joining `dir.path()` and a relative string, while the rest of the file uses `dir.File(...)`. `TwoDaysTwoFiles` then writes "heute", moves the clock to 00:00:01 the next day and writes "morgen". It checks that each day's file holds its own line. Its first half repeats what the main test already proves about the 261206 file. Only the rollover is new.

So I fold the rollover into `FileLineAndTableRow`. After the table assertions I call `SetNow(Day(2026, 12, 7, 0, 0, 1))`, write "morgen" and expect `KB6TRAY_261207.log` to read exactly "00:00:01 morgen\r\n". The earlier exact check of the 261206 file already pins down the first day's content. The new check proves the next line goes to a fresh file with the new time stamp. The point is that the date in the name comes from the clock at each write, not at construction. The order matters: the table check has to run before the new-day write, so the table holds only the two expected rows. I also switch the path to `dir.File("Logfiles/KB6TRAY_261206.log")` to match the other tests. The new-day write also adds a third table row. Nothing in the test reads the table after that, so the existing row expectation is unaffected.

The `NewGuid` test only checks that `NewGuidString()` yields an upper-case, braced, version-4 GUID. Its own comment points at the history and status tests as the place where distinct cycle GUIDs matter. Those probably cover GUID use well enough, though I should confirm at least one still pins the form. If I drop the test, this file no longer needs `<regex>`, so that include goes too. I could keep the format check with a hand-written character loop, but that adds code to a file I am trying to shrink for a property the other tests already lean on.

This is part of a broader trim. The log-failure test keeps one blocker case, a file where the folder belongs. The cycle and club-check tests lose redundant assertions. I keep the structure of the remaining run-log tests as it is. That covers folder with and without a slash and missing parents, a missing log table, and the platform-specific check that only a regular file takes the line.

What has to stay pinned down after the change: the exact CRLF line text with the masked `.keepclear-4` token, the two table rows with id, OLE date, date, time, text, type and GUID, and the next-day file holding only the new line. The rollover must remain an exact string comparison. A weaker existence check would miss a line written into the wrong day's file.